Importing an Excel workbook only ever reads its first sheet. Schools often keep teachers, timetables and other lists on several sheets of one file, so users must split workbooks by hand before importing. The reader should return every worksheet that actually holds rows, each with its name, so the import dialog can offer a choice of sheet. Whether a row is hidden in Excel should also be kept, so hidden rows can be left out unless the user asks for them. Larger workbooks must still be rejected cleanly rather than exhausting memory.

Today readXlsx returns a single Sheet. findParts walks the workbook XML and stops at the first sheet element, storing one part path in WorkbookParts::sheet. It throws damagedWorkbook when that path is empty or absent from the archive. If the first sheet is a chart sheet or points at a missing part, the whole file is refused, even when a later sheet is perfectly good. SheetDataReader then reads only that one part. Row numbers come from toInt on the r attribute, and the hidden attribute on rows is ignored.

The dialog now needs all sheets, their names, and a hidden flag per row. So WorkbookParts will hold a list of name and part pairs, and readXlsx will return a QList<Sheet>, naming each one from the sheet element's name attribute. findParts keeps looping to the end of the workbook XML instead of stopping early. Entries with no relationship target, or whose target is not in the zip, are skipped rather than fatal, because a chart sheet has no rows. The workbook counts as damaged only when no usable sheet is left or the XML has an error. The date1904 flag is still picked up in the same loop.

Reading many sheets multiplies how much memory a file can cost. The existing limits work per part, maxPartBytes and maxRows, so N sheets could add up to N times that. I want one total. I'll add a ReadLimits::maxSheets cap, checked as sheets are collected and thrown as partTooLarge. I'll also add a CellBudget built from limits.maxCellBytes and share it across shared strings and every sheet's cells, charging each string and each stored value. This is better than per-sheet caps because the whole workbook stays bounded no matter how it is split. Shared strings are charged once when read, and each cell value is charged again when stored, which is deliberate since every stored copy costs memory. I still need to check how CellBudget sizes non-string values.

The row number also needs care. With toInt, a huge r makes number fail and fall back to the previous row plus one. A value near INT_MAX, or m_lastLine plus one, could overflow. I'll parse r as a 64-bit number, fall back to m_lastLine + 1 in 64 bits, and throw damagedWorkbook when the result exceeds limits.maxRowNumber, before narrowing to int. columnOfReference already allows at most four letters, and its comment should say so. The row-keeping logic (skip empty rows, enforce maxRows) moves into a shared keepRow that also takes the budget. Probably the CSV reader uses it too, which still needs a look.

Outside this file, Sheet gains name and SheetRow gains hidden. ReadLimits gains maxSheets, maxRowNumber and maxCellBytes. The dialog uses bestSheet, a sheet combo box and a keep-hidden checkbox. Callers that expected a single Sheet from readXlsx have to be updated.

Tests should cover these cases:
- A workbook with two worksheets and a chart sheet yields two named sheets in workbook order.
- A workbook whose only sheet is missing is still reported as damaged.
- hidden="1" and hidden="true" set the flag.
- An r beyond maxRowNumber, and one beyond 32 bits, gives damagedWorkbook.
- More sheets than maxSheets gives partTooLarge.
- Cells spread across sheets that together exceed the cell budget are refused even though each sheet alone fits.